Pausing an audio stream does not take effect cleanly. Blocks already queued to the device keep playing, and their events still arrive after the pause call. Playback position also keeps advancing past what the listener actually heard, and resuming continues from wherever the mixer had got to, not from the heard point. Pausing should freeze the stream at the heard position: no events while paused, no moving position, and resume from that point.

Right now PauseStream only sets stream->paused under the mixer lock. Everything already mixed stays as it is. The held events tied to blocks in flight are still delivered, and position, chunk_frames/chunk_next and next_event reflect how far the mixer read ahead, not heard_position. That read-ahead is the cause. The mixer runs ahead of the device, so a paused stream is "paused" at a future point. Its pending events leak out after the pause, and resume skips whatever was mixed but never heard. I can't recall back the blocks already in the device, so I'll let them play out, but I'll drop their events with the existing DropHeldEvents and rewind the mix state to heard_position.

Rewinding looks like SeekStream. I'll do it with a focused helper under the lock, rather than calling SeekStream. Calling it would take the lock again, and the position-event handling here is different. I sf_seek to the heard frame and reset position, chunk state, fraction and primed, and clear mark_count. Then I set next_event via FirstEventFrom and step past events whose position is at or below heard_position, since those were already delivered. If sf_seek fails, I leave the rest of the state alone after dropping events and clearing mark_count. I'll only do this on a transition into pause, so that pausing twice doesn't re-seek. DropHeldEvents must be defined before the helper, so PauseStream moves below it. A test should pause mid-play and check that no events arrive and the position is stable while paused. It should also resume and check that playback and events continue from the heard point, without repeating or skipping.